Quillmere refuses to write output over a book file (SQLite or Access) or over anything that is not an ordinary file. A book's SQLite rollback journal or write-ahead log is not protected, though. Writing over one destroys changes the book still needs to recover after a crash. Output should refuse these files too, with a message saying the target is the journal of a book file.

Today, refusedWriteTarget reads the head of the target file. If isSqliteHead or isAccessDatabaseHead matches, it returns "is a book file". Otherwise it allows the write. A rollback journal starts with its own fixed 8-byte magic. A WAL file starts with one of two 4-byte magics, 0x377F0682 or 0x377F0683, which differ only in the checksum byte order. So neither kind looks like a database head, and both pass the check. I'll add an isSqliteJournalHead check next to the existing head checks. I want it to have its own message rather than reuse "is a book file", because the file really isn't the book, and saying so makes the refusal clearer. It still ends with the same chooseAnother text. For WAL, only the first four bytes identify the file. The next four hold the format version, so I match on the prefix alone.

In the data-driven test writingNeverReplacesABookOrWhatIsNoFile, I add two rows. The "journal" row writes the journal magic followed by zero padding. The "wal" row writes 0x377F0682 followed by a version field. Both expect "is the journal of a book file". The 0x83 WAL variant isn't covered by a row. Adding one would probably be worthwhile.